The expansion routines, MSEXFAC and MSEX, set IER to bare integers: 6, 66 and 2221. Other parts of the code set and test the same integers too. Nothing in the text says what a number means, and a mistyped number would go unnoticed. It is also hard to find every place that reports or checks a given failure. I want each of these failures reported under a readable name that is shared across the project, while every routine keeps returning exactly the same numeric codes it returns today. Callers, logs and anything that compares IER values must see no change in behaviour.

MSEXFAC and MSEX signal failure by writing raw integers into IER. In MSEXFAC, 6 means a factor's lag range goes past SLOT.LIMIT or does not fit the expansion workspace W, and 66 means the caller's B or S vector is too short for the parameters. In MSEX, 2221 comes from a failed differencing_fits check. 66 covers a constant with no room in B or S, and 6 covers a factor count that goes beyond MODEL.LDF or is negative. The same numbers appear all over the estimation code. The nonlinear least-squares set-up uses 66 when NP exceeds MAXTNP, BJEST does the same, and the residual filter uses 66 when the constant's place is missing. Those are the same idea spelled as the same literal in separate places, with nothing tying them together.

The fix is to use the named codes from foundation/error_codes.h. ERR_STOP is already used beside bare numbers in BJES, so the header exists. Here 6 becomes ERR_MAXNP, 66 becomes ERR_MAXTNP and 2221 becomes ERR_DIFFERENCING. Each value has to match the literal exactly, so I must check the header's definitions rather than assume them. The change is purely textual. The control flow stays the same, and so do the side effects: MSEXFAC still resets NEXT and still zeroes W from q to LW before returning ERR_MAXTNP, and MSEX still calls report_failure. I considered a local enum in this file, but that would fragment the names again, and the point is one shared vocabulary.

The same sweep covers the other sites. ERR_EST_REAL replaces 15, ERR_RESIDUAL and ERR_COEFFICIENT replace 29 and 67, ERR_SCALE_DATA replaces 28, ERR_BJEST replaces 3, ERR_FREEDOM replaces 2210, ERR_MAXNOB replaces 16 and ERR_INTERNAL replaces 2402. Files that do not yet include the header need the include. Some literals, such as the 20 in the detection loop, stay numeric for now unless a fitting name exists. Comparisons like IER != ERR_BJEST in BJES must keep their exact meaning. This file presumably gets the header through an existing include, which I should confirm.

A test should pin down that each named constant equals its former integer. It should also drive MSEXFAC and MSEX into each failure branch: a factor past the limit, an undersized B or S, a bad differencing order and too many factors. For each it should assert the numeric IER value callers have always seen.